Looking up an item by name on an open note walks the item list from the start every time, so repeated look-ups on notes with many items are slow. Name look-ups should be fast and still find the right first item of a name. That must hold however the note changes.

Today OpenNote keeps a `recent` index so that walks and reading the value just found skip a bySerial look-up. A look-up by name, though, probably still scans items from the front until the lowercased name matches. I'll add a `firstOfName` map from the lowercased name to the index of its first item. Items only get appended at the end or replaced in place, so a stored index stays right until something is removed. It is still checked against the item's name before use. I prefer a per-name hint over a full index rebuilt on each change: it costs nothing for names never looked up, and appending a second item of a name leaves the first one's entry correct.

Removal shifts indices, so every removal must go through one `EraseItemAt` that drops or fixes the hints. The deletion paths need to be checked so they all call it. I'll also add a `keptValues` count of items given a BlockKeep value while open. A test should cover several cases: lookups in any letter case, a second item of the same name appended after the first, deleting items that come before it, replacing it in place with ItemSetText, and a deleted name that now reads as not found.